The drive, folder and file list boxes take the working folder and folder contents through Qt's text handling. A name whose bytes do not decode cleanly can come back altered, so picking it may not reach the real file or folder. Names should list and reopen exactly as the system holds them.

Today the list boxes get the working folder from `QDir::currentPath()` and pass it through `S()`. `FileListBox` fills itself from `QDir` filters. `CurrentDrive` calls `getcwd` into a fixed `PATH_MAX` buffer. Each trip through `QString` can lose bytes that do not decode, so a listed name may no longer match the name on disk. I want the platform layer to own this work: a `WorkingFolder()` that gives native bytes ("" once the folder is gone), a `CanonicalFolder()`, and a `ListFolder()` that returns raw names. The widgets then keep those bytes next to the display text instead of reading the text back.

`ListFolder` keeps the old filter behaviour. Dot-names stay hidden, and a link counts as whatever it points to, so a dangling link drops out. It also leaves out any name containing "\", since no program path can hold one. `FolderHasMatch` can share the same `ReadFolder` walk, and that walk must report errno so `ListFolder` can throw `RuntimeError` when a folder cannot be read. Tests should cover: a name that is not valid UTF-8 lists and reopens unchanged, dot-names and backslash names are excluded, a link to a folder lists as a folder, and `WorkingFolder()` returns "" after its folder is removed.